"setter testset" writes its carriage-return progress lines and a trailing newline to standard error every time, even when standard error is a file or a pipe. Logs from scripted or CI runs fill with "\rwriting …" noise. Progress should appear only when standard error is a terminal, and be silent otherwise. The help text should say so.

Right now testset_command passes write_testset a lambda that prints "\rwriting %-40s" to stderr for each test name. When the run ends it always prints "\n", even if the write failed. That output makes sense on a terminal. Redirected to a file, it leaves carriage returns, padding and a stray blank line before any error message. "setter package" has the same need, so I'd rather not put an isatty check into each command. Instead I'm moving this into a shared progress helper: show_progress takes the whole line ("writing " + name), and end_progress ends it. Both probably do nothing unless stderr is a terminal. The help text changes to "Progress shows on standard error when it is a terminal."

Edge cases. end_progress must run before the error message is printed, so on a terminal the error still starts on its own line. If no progress was ever shown, it probably shouldn't print a newline at all. The helper should also clear leftovers from longer earlier names, the way the fixed-width padding does now. A test should capture stderr through a pipe and check that a successful run writes nothing there. A failing run should produce only the "setter testset: …" line.